A speed table made in one decoder's editor can be written to a decoder that holds its steps in the other scale. Tables for an MV07 or MV08 with firmware variant 4 are speed values; other vehicle decoders take plain steps. Sent across, the table drives the decoder at the wrong speed. Every write path should refuse such a step and name why, instead of sending it.

Today valueRefusal turns a value down for four reasons. The single write's address pair takes the address. A value no frame carries is refused as OutsideFrame. In a batch, a top speed step that would move the layout mark is refused, judged against the decoder measured for the series. Nothing asks whether a CV70 to CV97 value was made in the same scale as the decoder it reaches. I add one more check after the layout-mark test, stepScaleRefuses(ctx, request.cv), which returns a new WriteRefusal::OtherStepScale. Because it sits in the shared refusal, the single, batch and direct writers all meet the rule, rather than one caller per path.

The check only means something when the decoder has been measured. So the direct write-all and writeSpeedSteps should call measureForSeries before their first frame whenever they will send a speed step. The confirmation list also needs to name the new refusal, and writeSpeedSteps should stop before sending anything if the whole table is refused. A test should write a Steps-scale table to a measured firmware-4 MV07 and check that it is refused with OtherStepScale. A CV outside 70 to 97, or a matching scale, should still go out.